The start screen's load cannot be driven from a test without showing the window and spinning an event loop. That leaves untested how a status file opens step windows, the final page, or an error message. A test should be able to run one start-screen load on its own and inspect the resulting start screen.

Right now Program::Run builds a fresh Form1 in a local unique_ptr on each pass of its loop. It resets restart_, calls Form_Load, and only then shows the window and runs a QEventLoop. The start screen lives only inside that loop body, so nothing outside Run can trigger a load or see what it opened. I'll pull the reset-and-load part into a public LoadStartScreen that returns the Form1. Run calls it and then shows the window as before. Because the returned pointer has to outlive the call, the Form1 moves into a startScreen_ member. I also clear start_ before the new form is built, so nothing sees a stale pointer while the old one is destroyed.

The form now stays alive across loop passes. Run therefore clears start_ and resets startScreen_ once the loop ends, instead of clearing start_ on every pass. Tests should cover several cases with runModal replaced:
- a plain start shows help page 0;
- status step 9 opens page 9, and closing it ends the program;
- a step without a registered window reports a message and leaves the start screen up;
- a second data set loaded in the same run sees empty tables.